The junk generator's make function has grown into one long switch in which each kind of junk datagram (random bytes, truncated, garbled, huge, NUL-laden, broken zlib) is built inline, so no single kind can be read or changed on its own. The same small prefix check is also copied into several source files. I want each kind's construction to stand alone and the prefix check to live in one shared place. The junk produced must not change: a run with a given seed has to emit exactly the same datagrams as before, or practice sessions stop being reproducible.

Right now JunkMaker::make switches on JunkKind and builds each datagram right inside its case, using a local lambda for one random byte. The cases for random bytes, truncation, garbling, huge datagrams, NUL insertion and broken zlib are each a small algorithm with their own draws from M_rng, and nesting them in one switch makes the function long and hard to scan. Only the unknown-keyword and broken-body cases are genuinely one-liners. After the switch, every result goes through obeyedByDesign, and if it matches, the first byte is replaced with '['.

I'll give each nontrivial kind its own private member: truncated, garbled, huge, withNuls and brokenZlib, plus randomByte and randomBytes(count) in place of the lambda and the hand-written byte loops. Then make becomes a dispatch where each of those kinds' cases assigns one call. Keeping the obeyedByDesign guard in make, and not inside each helper, means it still covers every kind in exactly one place, including withNuls' early return of an all-NUL string. These are members rather than free functions because they need M_rng and recent(). The header's private section gets the seven new declarations.

The real constraint is the order of RNG draws, since seeded runs must reproduce the same junk. I check each helper against the old code. randomBytes draws the count before the bytes, because the argument is evaluated first. truncated calls recent() before drawing the length. garbled draws n, then per step a position, a coin, and either a byte or a hostile index. huge draws size, then form. withNuls flips the coin first. brokenZlib is the subtle one: the form must be drawn as its own statement before the expression out + randomBytes(M_rng.integer(1, 200)). There the count is drawn as the argument and the bytes inside the call, which matches the old sequence of form, count, bytes. Form 2 still leaves the header empty, as before.

Nothing else should change. huge still resizes to the drawn size and turns NULs into spaces. garbled still stops early if recent() comes back empty. The hostile table still has ten indexable characters including its embedded NUL. I am not changing what happens when recent() yields an empty string in truncated. That behaviour stays as it is.

Separately, startsWith is defined in an anonymous namespace in this file and, identically, in at least the log reader and the session code. I'll move it into a shared text.h and include that header in each file while deleting the local copies. This file's copy is probably used by obeyedByDesign and the surrounding command checks. text.h still needs a look to confirm it declares startsWith(const std::string&, const char*) inside namespace practice, so unqualified calls still resolve. I also need to make sure no remaining file keeps a local definition that would become ambiguous once the header is included.

For tests, the key property is byte-for-byte equivalence. With a fixed seed and a fixed sequence of recent texts, calling make for every JunkKind many times should yield the same strings it did before the refactor. A captured reference sequence, or a comparison against a build of the old generator, pins the draw order. Worth asserting specifically are: huge output length within HUGE_MIN..HUGE_MAX with no NUL bytes, the 0x78 0x9c and 0x78 0x01 zlib prefixes for the first two brokenZlib forms, and the '[' rewrite still applying to anything obeyedByDesign accepts.